Game records that use the left seven-piece handicap (左七枚落ち) cannot be read today. The reader does not know the handicap name, so it starts from the standard position, and White's first move then fails. The ki2/7mai.ki2u fixture is only kept as a refusal case that the fixture test skips. Both seven-piece handicaps (左 and 右) should be recognised in KIF/KI2 headers, and JKF should accept the matching left seven preset "7_L". These records should then load from the correct starting position and replay like the other handicap fixtures.

Right now the fixture suite skips ki2/7mai.ki2u when it checks that every fixture file has a case. It then asserts that reading the file fails with "invalid KI2 move: △８二銀    ▲７六歩". The comment explains why: "左七枚落ち" is no handicap the reader knows, so the game starts from the standard position, and White's first move cannot be read there. That is a gap in the handicap table, not a malformed file, so I want the reader to accept it.

The JKF reader keeps its own PRESETS array of fourteen name/SFEN pairs, and there is a separate list of KIF handicap names. Adding seven-piece entries to each list would only make them drift further apart. Instead I'll move the start positions into one shared table, HANDICAP_STARTS. Each entry holds the SFEN, the KIF name and the JKF preset name. jkf_preset_of_sfen and jkf_preset_sfen then look things up in that table. jkf_preset_sfen must still refuse the standard start, as the old loop did by starting at index 1, so it skips the entry whose sfen is STARTPOS_SFEN. The left seven position is "2sgkg3/9/ppppppppp/9/9/9/PPPPPPPPP/1B5R1/LNSGKGSNL w - 1" and the right one is "3gkgs2/...". JKF preset names stay case-sensitive: "7_L" is accepted but "7_l" and a bare "7" are not. Likewise, plain "七枚落ち" stays unknown in KIF headers, because it does not say which side.

In this fixture file, the 7mai case becomes a normal entry. It starts from the left seven SFEN with White to move and has 2 moves, "7a8b 7g7f". It ends at "3gkg3/1s7/ppppppppp/9/9/2P6/PP1PPPPPP/1B5R1/LNSGKGSNL w - 3" with "INTERRUPT 11 まで2手で中断". With that case in place, the skip and the refusal assertions go away. The test is renamed EveryFileHasACase and simply requires that every kif and ki2 file has a case.

The handicap header test should pin down three things. Every name maps to its SFEN and back through handicap_of_sfen to the same kif_name. The table size matches HANDICAP_STARTS. Every board-core preset except kind 1, the empty board, is a handicap in the table. The JKF test should check that "7_L" is accepted and "7_l" is rejected.